Several test files build the same test data by hand. Each one assembles its own MPEG frames, ID3v1/ID3v2 tags and the full sonvira.xml options document as raw string literals. The host test that plays Alpha.mp3 repeats all of this inline as well. These copies drift apart in small ways, such as how they encode tag sizes. Any change to the config format then has to be made by hand in several places. I want these tests to draw their song bytes and options document from shared test support, with each test stating only what is particular to it.

Today the SonviraHost fixture writes Alpha.mp3 from four silent MPEG frames. Each frame is the header bytes FF FB 90 00 followed by 413 zero bytes. It appends a hand-built ID3v1 block: "TAG", the title "Alpha" padded with 25 NULs, 94 more NULs, and a final 0xFF. Play() writes sonvira.xml as a long literal: the XML declaration, the DOCTYPE, the caller's connections spliced into Connections, and a fixed Options block with updatetime 1. The same frame loop and nearly the same Options literal sit in the other tests. Their ID3v2 size encoding also differs: one packs two 7-bit bytes, others loop four synchsafe bytes.

I plan to lean on shared support headers. The song comes from test::SilentMpegFrames(4) plus test::Id3v1Tag with only Title set to "Alpha". The config comes from test::OptionsDocument(connections, 1), where the second argument is probably the update time. The ID3v1 helper has to give exactly the 128-byte layout the test built before, or the host may read the title differently. Its genre byte probably needs to stay 0xFF when not given. The options helper must keep the DOCTYPE and Options defaults as they were, so the plug-in parses the file the same way. I also need to check whether the fstream and related headers are still needed once the inline pieces are gone.

I could have kept one local helper per file, but that keeps the drift I'm trying to remove. A struct with designated initializers lets each caller name only the fields it cares about. The other suites move over too: Local Save configs, the ID3v2 song with a UTF-16 artist, and the fixture that wrote tracked songs. The key thing to pin down is that the host test still shows Alpha's title from the ID3v1 tag, and that the bytes the helpers produce match what the tests built by hand before.